The two-head manager tests each carry their own private helpers: one makes both heads keep their stores in files, one walks from the chart view into the waypoint manager, and one reads back shared waypoints. New link tests need these same steps. They should be available to every two-head test, not copied into each one.

Today the manager test file defines a file-local KeepStores(LINK_HEADS&) that creates usr/tessix under each head's HostRoot(). It also has OpenManager(CKeyWalk&) and SharedWaypoints, which parses the waypoint files. Any other two-head test that wants to check stores on disk or enter the manager would have to duplicate these. SharedWaypoints moves into a store-reading support header. I put KeepStores on LINK_HEADS itself as a member. It only touches a and b, so a member is more natural than a free function taking the struct. The manager walk becomes an inline TEST_vOpenManager in the link-heads header, next to the other shared test helpers. Its key path and the "NAV_GROUP: manager open" wait stay exactly as they are.

The existing test then calls heads.KeepStores() and the shared walk. It drops its now-unused fstream and iterator includes and pulls in the store header. The behaviour has to stay identical. The existing lock/share/delete test should pass unchanged, and that is what shows the move is faithful. The comment should point readers to where the stores are read back.